Two fuzz targets each split their input by hand into a first line of NAME=VALUE;... macro definitions and the text after it, with the same lines copied in both. I want one shared way to do this split, so the targets stay in step and any new target can reuse it.

Today both fuzz entry points call asText, search for the first newline, and take everything before it as the definitions. The text after the newline goes to the parser or the expander, and it is empty when there is no newline. The logic is copied line for line, so one copy can be fixed and the other missed. I am adding a small helper next to asText in the shared fuzz header. It returns a struct that names both parts, so the call sites read input.definitions and input.text rather than juggling two loose string_views. I am keeping this out of the library because it is a fuzz-input convention only.

The behaviour must match exactly. When there is no newline, the whole input is the definitions and the text is empty. Otherwise the split happens at the first newline, and that newline goes to neither part. Both call sites change to use the helper. The expansion target also moves to a local work budget at the same time.